Reading and writing large ASCII sample files is slow. Every sample is written and parsed through the general integer code, so a file holding many rows of 16-bit samples costs far more time than it should. I want sample rows written and read back faster, with no change in what the reader accepts or rejects. A number must give the same value, or fail with "Invalid numeric input", whether it sits at the end of a short text or has plenty of text after it. The block-boundary test also computes its values in a way that can overflow `int`, and that should be fixed.

Today `ReadInt` always goes the checked way. It skips blanks, takes a token of at most 32 characters and parses it with the range check. That path is correct, but it is heavy for the common sample: a short plain number followed by a TAB or line end. I will split it. The header gets a small inline try that handles a plain number in the buffer: an optional '-', one to nine digits, and then a byte at or below space. It gives up unless at least 64 bytes are left in the buffer. Anything else falls back to `ReadIntChecked`, the current body. Nine digits can never overflow, so the quick way needs no range check. I keep '+', ten-digit values and long zero runs on the checked path so there is only one place that decides edge cases. I prefer this to adding a fast branch inside the token parser, because that would still pay for `SkipBlanks` and `TakeToken` on every value.

The risk is that the two paths disagree. The quick way only runs with 64 bytes ahead, so every existing test on a short text exercises only the checked path. The tests therefore need a helper that reads each integer twice: once alone, and once with a long tail of a space and a hundred digits behind it. Both reads must give the same value. Invalid inputs must raise "Invalid numeric input" in both forms. The inputs worth pinning cover both sides of the nine-digit cutoff: 999999999 (nine digits) and -1000000000 (checked), the 32-bit limits, "+00012", "-0", leading TAB/CR/LF blanks before a fifteen-digit zero-padded value, and the 32-zero string. Bad cases such as "1.5", "1-" and "-" must fall through when the quick scan stops on a non-blank byte or finds no digits.

`FromBytes` will size its buffer to the text plus lookahead instead of a full block. Probably the number rules do not depend on capacity, but the fact that `Refill` now uses `capacity_` still needs a look. On the writing side, a row of 16-bit samples can be written from a precomputed text table. A test that writes and reads back every 16-bit code covers both directions.

Separately, the block-boundary test computes `i * 7919` in `int`. Over about 3 MB of text, `i` grows large enough for that product to overflow, which is undefined behaviour. I will do that multiplication in `int64_t` and cast back after the modulo.